When a deep scan runs after a quick scan of the same device and ends early, either because the device goes away or because the user stops it, the results window is wrong. If the device goes away, every file that both scans found appears twice and is counted twice. If the user stops the deep scan, the quick scan's listing is thrown away, so files the user was just looking at disappear. In both cases each file found so far, by either scan, should appear exactly once, and the count shown should match.

The UI test for a deep scan that ends at 90% of the device after a quick scan currently expects the wrong result. It requires two roots in `allDiskArr` and that the reported file count equals the raw size of every list in `GetTypeMap()`. It also requires more files than the quick scan found. So the test accepts the double listing: the quick scan's roots are appended beside the deep scan's, and the counts are simply added together. On the fat_32 image the deep scan rediscovers the same files, so every file shows up twice. No test covers a deep scan stopped from the sheet. In the service code, only a device loss or a load ever keeps the quick listing, so a user stop replaces what was on screen.

The service side is changing so that a file both scans found is listed once. A quick root that the deep listing holds whole is left out. Otherwise the deep copies are hidden with `ShowNode(0)` and dropped from the count, but they are not removed. The count is corrected to match the listing. A stop asked during the current run now keeps the quick listing as well. Because hidden copies stay in the type map, counting raw list sizes would still see them. The test therefore needs to count only nodes that are shown. It also needs to identify a file the same way whichever scan found it. I plan to move the path-building in `addListed` into a small `keyOf` helper: the path below the root, plus size and deleted flag. I will add `filedShown()`, which collects a multiset of keys for shown nodes across the type map. A multiset is needed because the point is to catch duplicates; a plain set would hide them.

For the device-gone test, I will drop the root-count check. With a root left out when the deep scan holds it whole, two roots is probably no longer guaranteed, and the service code says nothing is kept when every quick root is left out. In its place, the test checks that the reported file count equals the number of shown filed entries. It also checks that every file in the `fat_32.istat` manifest is filed exactly once, and that the count equals `quickFiles`. The manifest must not be empty, or the loop proves nothing. The sheet text stays as it is and still quotes the corrected count.

The new test needs the deep scan to be in flight when the stop arrives, otherwise it races the scan's end. I will install a controller factory that wraps every controller except the `RECOVERY_DELETED` one in `HangingController` with a shared `ReadHold`. After clicking Continue, the test waits until a read is blocked. It then queues the default answer for the confirmation alert and calls `stopButtonClick`. Once the status reaches `OP_STOP_REQUESTED`, it releases the hold so the scan can wind down. A scope guard releases the hold and clears the factory even if an assertion fails early. Without it, a failed check would leave later tests with hanging reads.

After the stop, the file count and total size should equal what the quick scan reported. Every manifest file should be filed and shown once. The select-files label should mention the quick count, which confirms the window refreshed from the corrected totals and not only the internal counters. Comparing the count and size as a pair keeps a failure message readable.

Edge cases to keep in mind: a stop that lands before any deep root is found should still leave the quick listing intact, which this test covers since reads are held. Paths are built only up to the node below the root, so files at the same path on different partitions could collide. For a single-volume image that is acceptable.